The GDI+ wrapper sources are laid out inconsistently. Some function bodies sit on one line with their signature, while others are expanded. Some loops and case labels carry their statement on the same line, and others put it on the next line. Long calls and initializers wrap in more than one style. This makes diffs noisy and reviews slower. The code should follow one uniform layout: bodies, loop statements and case statements go on their own lines, and long expressions wrap consistently within the line limit. Behaviour must not change.

In this file, several tiny functions put their body on one line with the signature, for example GdiPlusStarted, GdiPlusAPIInitialize and GdiPlusAPIFinalize. The range-for loops that clear every entry in kSetters, in BindGdiPlusEntries and FreeGdiPlusLibrary, keep their single statement on the loop line. The EdxGdipException constructor wraps the Format call by aligning its arguments under the opening parenthesis. The sibling files mix the same styles. Their switch statements keep `case X: return Y;` on one line, and aggregate initializers and brace lists are aligned by hand. Nothing here is a bug. The point is consistency, so that later edits produce clean diffs.

I want the layout to be the formatter's job and not hand-alignment. So I am changing whitespace only, in a style that puts short bodies, loop statements and case statements on their own lines and wraps at the line limit. Writing a manual style note instead would leave the drift in place. The one-line ifs such as `if (!address) return false;` and `if (AStatus != Ok) throw ...` stay on one line in this style, so I leave them alone. For EdxGdipException, the constructor's arguments move to a continuation indent, but the tokens stay the same: LoadProgramString with IDS_GDIP_INVALID_OPERATION and the fallback text "Invalid operation in GDI+ (Code: %d)", formatted with the status number.

The same pass goes over the module start/stop file, the image classes file and the tests, so the whole group matches. Because only whitespace changes, the existing tests are the check. The exception message test should still expect "Invalid operation in GDI+ (Code: 20)" for PropertyNotSupported. The encoder-cache and units-loader order tests should pass unchanged. I also need to confirm that the build produces the same behaviour.